The step-by-step sorting window, "Пошаговая сортировка", has only one kind of question. For either method, the pupil predicts a whole step by clicking the value or place it leads to. There is no way to work through a step one comparison at a time. A pupil who gets a step wrong cannot see which comparison went astray, and the window does not teach how the method decides.

The window should offer a choice between "Весь шаг" and "По сравнениям". At the comparison level, the pupil answers each "is x smaller than y?" question with "Да" or "Нет", by button or by key. Choosing a level starts the lesson again, just as choosing a method does.

Today the form holds two radio buttons for the method. Only m_binary's toggled signal is wired, to methodChosen. That handler rebuilds the lesson with MakeStepLesson(chosenMethod(), m_row). If the rebuild throws, it blocks m_binary's signals and puts the method buttons back to the lesson's method. Refreshing the window goes through showLesson(bool stepped, bool answered), which passes those two flags on to the grid. The back button is enabled only when stepsDone() > 0, and the only answer the form knows is a clicked choice in the grid.

I am adding a second, separate button group, m_whole and m_compare. chosenLevel() returns a TStepLevel, which goes to MakeStepLesson in both startOn and the rebuild. Since either group's change should restart the lesson, I fold methodChosen into one lessonChosen(QRadioButton*). I connect only m_binary and m_compare, so each switch within a group gives one rebuild instead of two. On failure, the handler blocks signals on whichever button fired and restores both groups from m_lesson->method() and m_lesson->level(). Setting the other group to the state it already has triggers no toggled signal, so blocking only the button that fired is enough.

The Yes and No buttons sit before "Показать шаг". They are visible only when the lesson's level is Compare and enabled only while the lesson is unfinished. The grid also emits compared, for the Д/Y and Н/N keys named in the tooltips, and that signal goes to the same compare(bool) slot. The two booleans passed to showLesson no longer describe every case. A right comparison that does not end the step moves nothing, yet it still has a verdict. So I replace them with the TLessonChanges flags from the grid's header, which the form's header now has to include instead of forward-declaring TStepGrid. The values are Redrawn, Stepped and Answered. A small changesOf helper maps a right answer to Stepped plus Answered, and anything else to Answered alone.

In compare, I read stepsDone() before and after answerComparison. If the count changed, the comparison finished the step and gets changesOf(result). Otherwise it is only Answered, so the grid does not animate a move that never happened. The back button now asks lesson.canGoBack() rather than counting steps. At the comparison level there is probably something to undo partway through a step even when stepsDone() is still zero, and the lesson knows that better than the form does. I still need to check that canGoBack matches back() in both levels.

Restart, setLesson and the constructor all pass Redrawn. Show and back pass Stepped, keeping their old meaning of a step without an answer.

Tests should drive scripts with "yes" and "no" next to numbers and the button words. They should check that the comparisons asked at the comparison level are exactly the comparisons each method makes, and that the resulting row and log match the whole-step sort. They should also check that the score stays honest. The updated session expects "0 из 1" after a show before any answer, so a shown step counts as attempted. An equal value answered as smaller must come out wrong with its explanation. On the form side, a failed level switch should leave both groups showing the lesson's actual state.